The reports print values that have no meaning for the girder being reported. A girder without a composite deck still shows an allowable deck compression in the stress combination header. Load-case rows for overlay, other composite load and diaphragms can appear from stale stored values even when the girder has no deck or no diaphragms. Readers take these numbers as real design inputs. Fields that do not apply should print "--" in their cell, and load-case rows that do not apply should be left out. This should hold the same way across every report that shows these fields.

In the final stress load cases, the code gates each row on the raw stored value. It shows the diaphragm row when m_dDiaphragmWeight > 0, the overlay row when m_dOverlayThickness > 0, and the "OC" row when m_dOtherCompositeLoad > 0. The combinations header always formats m_dAllowDeckCompression as the deck allowable. Nothing asks whether the girder has diaphragms at all, or whether it has a deck that could carry an overlay or composite load. A value left over from earlier input therefore reaches the report.

Other report files are moving to shared helpers: HasCompositeDeck, HasDiaphragms, DeckOf(d) (with overlay and otherComposite) and IfInUse. This file should use the same ones rather than repeat local checks like m_bCompositeDeck != 0. That way every report agrees on what "in use" means. The diaphragm row becomes HasDiaphragms(d) && weight > 0, so a zero weight still hides it. The overlay and OC rows read DeckOf(d).overlay and DeckOf(d).otherComposite, which probably come back as zero when there is no deck. I still need to confirm that in the helper, since these rows now depend on it alone.

For the deck allowable, the row is informational text, so I pass IfInUse(HasCompositeDeck(d), m_dAllowDeckCompression) into StressText. The header uses FormatCells, which I expect turns the not-in-use sentinel into "--". I need to check that StressText passes that sentinel through unchanged and does not unit-convert it into a real-looking number. I need the includes for the fields-in-use and report-units headers. The long rewrap of that ctx.Add call is formatting only.

Tests should cover several cases. A non-composite girder with a stale m_dAllowDeckCompression should print "Deck=--" in the header. A girder without diaphragms but with a nonzero weight should omit the Diaph row. A non-composite girder with a stale overlay thickness or other composite load should omit the Ovrly and OC rows. A composite girder with diaphragms should print exactly as before, in both unit systems.